Launching a helper program and waiting for it closes some pipe descriptors twice. The feeding and collecting loop closes its copies of the stdin, stdout and stderr pipe ends, and the caller then closes the same numbers again. In a multi-threaded process, the second close can hit a descriptor that another thread has just opened under that number, such as a file being read or saved, and quietly break it. Every pipe end should be closed exactly once, on every path: success, launch failure and time-out. Detached launches should follow the same rule.

Today `Pipe` holds two plain ints, with a static `close(int&)` that closes a number and sets it to -1. `exchange` takes `input`, `output` and `error` by value. When it closes one of them, it closes the descriptor and sets its own copy to -1, but the caller's `in.write`, `out.read` and `err.read` keep the old numbers. After `exchange` returns, `launchAndWaitUntilExit` calls `in.close(), out.close(), err.close()` and closes them a second time. `out.read` and `err.read` are closed by `exchange` whenever their stream ends or a read fails. `in.write` is closed when the data is empty, fully written, on a write error, and unconditionally at the end. So on an ordinary successful run, all three are closed twice. Between the two closes, any other thread may have been handed one of those numbers.

I could pass the ints by reference, and that would fix this call site. But the problem is really that ownership lives in hand-written close calls scattered over early returns. Other code is moving the same way: the `.DS_Store` reader, the regular-file reader and `MarkedTemporary` are taking `UniqueFd` from `platform/unique_fd.h`, and `Descriptor` and the `FolderSettling` destructor are giving way to it. I'll make both `Pipe` members `UniqueFd`, have `open()` `reset` them from `pipe2`, and drop both `close` helpers. `exchange` will take `UniqueFd&`, test `isValid()`, use `get()` for `poll`, `read` and `write`, and `reset()` where it closed before. Because it resets the caller's owner, the caller no longer needs any closes of its own.

In `launchAndWaitUntilExit`, the child's ends (`in.read`, `out.write`, `err.write`) still have to go right after `posix_spawn`. Otherwise the parent keeps a write end of each output pipe and `exchange` would never see end-of-file. I'll keep those as explicit `reset()` calls with a comment saying why. The three cleanup calls, on the open failure, the spawn failure and after `exchange`, all go, and the destructors handle them. That covers the partial case where `in.open()` succeeds and `out.open()` fails: `in`'s ends close as the function returns. `startDetached` uses a `Pipe` named `status`. The parent's `Pipe::close(status.write)` becomes a reset, and the final `status.close()` goes. The forked child leaves through `_exit` or `execve`, so no destructor runs there, and its writes just use `status.write.get()`.

One timing shift needs a look. On a time-out, `exchange` returns false from inside its loop, so `out.read` and `err.read` stay open. The old code closed them before `::kill`. Now they close when the function returns, after whatever wait follows. Holding read ends open should not hold up a killed child, so this is probably harmless, but I'll check the code after `kill`. Also, `exchange` closes `input` before the loop when the data is empty, so a child that reads stdin sees end-of-file at once, as before.

`UniqueFd` must be move-only and its `reset(int)` must close any previous value. The other users already rely on both, and `Pipe` objects are never copied here.

Tests should launch a program with stdin data, stdout and stderr output, and check the collected bytes and exit status. Around that, they should count the process's open descriptors before and after, so nothing leaks and nothing is closed early. The same count should hold on a time-out, a launch of a missing program, and `startDetached` with a missing program, where the error text must still name the program. A stronger check opens files on another thread during repeated launches and verifies they stay readable.